A failed read of an SSD leaves that drive's record holding the figures from its last good read. Callers cannot tell whether the wear they see is current or stale. The public API needs a way to ask, per drive and in record order, whether the latest read worked.

Today SsdApi offers getSsdInformationList, which appends one record per drive. A drive whose read fails keeps its old figures, so the tool and other clients show stale wear as if it were fresh. I am adding getSsdReadStatusList to the API facade, following the pattern of the existing entry points. It traces on entry and exit and returns SSD_NOT_INITIALISED when init is false. Otherwise it delegates to Manager. The manager walks the devices and appends one status each, skipping null devices, and copies the status from each device. The header documents the result as matching the order of the records.

The list is appended to, not replaced. If the manager throws partway through, I record the size on entry and erase back to it. That leaves the caller's earlier entries intact and drops any half-built tail, and the call then returns SSD_INTERNAL_ERROR. This is safer than clearing the whole vector.

A test should check four things. The call returns SSD_NOT_INITIALISED before initialisation. It appends after entries already in the list. Its entries line up with the information list. An exception leaves the list at its original length.